The Python binding for `stoer_wagner_bisect` declares its signature in a hand-written string, "stoer_wagner_bisect(edges, n_nodes)", and reads its arguments by position. The names and order in that string are not tied to the code that reads them, so the two can drift apart. The binding should be brought in line with the others being converted in the same pass. The Python-visible name, docstring and return value `(cut_weight, side_a)` stay as they are.

Right now the callback takes a `const Args&` and pulls `a.get<std::vector<graph_partition::Edge>>(0)` and `a.get<std::uint64_t>(1)`. The Python signature lives only in the text "stoer_wagner_bisect(edges, n_nodes)" passed to `py::Function`. Nothing ties that text to the indices, so a reorder or rename in one spot silently breaks the other. The sibling bindings (criticality, noisy runs, statevector, qudit) are moving to typed `py::Arg<T, "name">` parameters with a bare function name. I'll do the same here, since the name and type then sit on the parameter itself, and read them through `.value`.

The include of "boundary.h" gets swapped for "types_py.h". I still need to check that the Edge converter and whatever else this file relies on are reachable through it. `using py::Args` becomes `using py::Arg`. Behaviour should not change: `stoer_wagner_bisect(edges.value, n_nodes.value)`, then the same `to_py` pair. A test should call the function positionally and by keyword. It should check that the `(cut_weight, side_a)` result is unchanged, that ValueError still fires for n_nodes < 2, and that wrong argument types are rejected.